Two test files for document issuing each define their own copy of the refusal ending ": il documento non è stato emesso" and of the question the user is asked before a number already given in the same year is given again. The copies are identical today, but if the wording of the question ever changes, one copy can be updated and the other forgotten, and then some tests check the wrong text. The tests should share one definition of each, kept in the common test helpers, so that every test checks the same wording.

The test file for numbers within the year (the `NumeriDellAnno` fixture) has, in its anonymous namespace, a constant `NonEmesso` and a function `Domanda(numero, documenti)`. The function builds the question "Il numero … è già stato dato nello stesso anno a:" followed by the documents and the request to confirm issuing with the same number. The test file for typed documents (`DocumentiDigitati`) has the same constant and the same function, character for character. The tests feed this text to `box.expectMessage`, most of them together with `TitoloEmissione`. So each file separately pins down a message that the engine probably produces in one place.

The cause is plain duplication. Because the wording is long and includes the note about separate series such as credit notes, a partial edit is easy to make. The fix is to move both into the shared `emissione_di_prova` helpers header. That header already holds inline constants such as `Gestione` and `NonEmessoDopoErrore`, and both test files already pull names from that namespace with using-declarations. There I add an inline `NonEmesso` and an inline function. I name the function `DomandaNumeroDato` instead of keeping `Domanda`, because in a header shared by many tests a bare "Domanda" says nothing about which question it is. The longer name states that it is the "number already given" question, and a short comment says it applies to the not-linked case.

In both files I add using-declarations for the two names and delete the local definitions. Keeping the local `NonEmesso` would clash with the using-declaration in the same namespace, so it has to go. I replace every call to `Domanda`. In `NumeriDellAnno` that means the yes/no pair in the repeated-number test, the test that lists every document of the year, and the test where two workstations each get the question. In `DocumentiDigitati` it is the credit note numbered 3. Other tests in the `emissione_di_prova` family may have their own copies too, and those still need a look. In the `DocumentiDigitati` file I leave `Cliente`, `PrimaNota` and `CopiaPrimaNota` local, because they are specific to that file.

The header's definition must match the old text exactly, including the newline after "a:", the two newlines before the confirmation request, and the accented "è". Otherwise every expectation fails at once, which at least makes the mistake obvious. Making the function inline in the header avoids ODR trouble when several test files include it.

No behaviour of the product changes, so no new test is needed. The existing tests now all check one copy of the wording, and they should pass unchanged. The rest of the work is separate tidying. A `SoloCifre` helper takes the place of a lambda in `LetturaEsercizioContabile`, and `ToDate` gets a default year of 0, but neither affects this file.